Some BitRange constant definitions are wrapped across two lines while their neighbours sit on one line. This makes the bit-field tables harder to scan and compare, for example the Italian and French pharmacode checksum entries. The wanted outcome is that each of these definitions fits on a single line, matching the surrounding entries, with no change in meaning.

Right now kSymbologyItalianPharmacodeTransmitChecksum and kSymbologyFrenchPharmacodeTransmitChecksum each split their initializer so the trailing width argument, 1, lands on its own continuation line. The other entries in the byte-5 block, such as kSymbologyInterleaved25VerifyChecksum, stay on one line. The split is probably a formatter wrapping at a narrower column limit than the project now wants. The same thing happens in another header, where kReaderLedIllumination has its width and trailing comment pushed onto a second line.

I'm joining each of these onto one line. The name string, bit position and width stay exactly the same: "italianPharmacodeTransmitChecksum" at 3 with width 1, and "frenchPharmacodeTransmitChecksum" at 2 with width 1. Reordering or renaming is out of scope. The generated values don't change, so no new test is needed. The existing builds and any tests over kSymbologyByte5Bits should still pass. What still needs a look is whether the formatter configuration has a matching column limit, so these lines don't get wrapped again on the next format run.